Link labels in the windows (main window offers, result window, About box) are slow to paint. Because they are focusable, QLabel lays their text out in a text control, which does so five times over on its first paint. Unfocused links should paint quickly but look exactly the same pixel for pixel.

Today LinkLabel::paintEvent hands every unfocused paint to QLabel::paintEvent. Since the label is focusable, QLabel routes the text through its internal text control, and that control lays the document out repeatedly on first paint. For the unfocused case I can keep a QTextDocument of my own, in a private struct held by unique_ptr. It is configured the way the control configures its document: plain text, default font, the label's alignment, word wrap or manual wrap, root frame margin zero, and the text width set last so layout happens once. Vertical alignment, the palette's foreground role and clipping are applied as QLabel does. The document is cached and rebuilt only when the text, font, alignment, wrap or width changes.

The struct is incomplete in the header, so the destructor has to be declared there and defaulted in the source. I only reproduce the plain-text case with no margin, indent or frame and no right-to-left text. Anything else falls back to QLabel, and so does the focused path. A test should grab each visible link and compare it against a focusable QLabel twin. It should cover both main-window offers (including the full-brand offer's odd placement), the result window and the About box. The twin has to copy autoFillBackground and the link's interaction flags.